Test isolation problem: resetting the program to a fresh state between tests does not put the page-select buttons back as they were built. A test that draws a tree renumbers the thirty buttons, and the next test then starts with stale labels and stale page numbers. Each test should begin with buttons labelled 1 through 30 and matching page numbers, so that results do not depend on test order.

freshProgram() formats the tree, clears title_language, calls Initialize() and redraws view_area. The page buttons and the page_btn_num table are left alone, though. Drawing a tree relabels those buttons and rewrites the table, so whatever the last test left behind carries into the next one. I probably can't count on Initialize() to rebuild them, because the buttons are built once and kept. The simplest fix is to restore the as-built state right in freshProgram, after Initialize(), so that nothing Initialize does can overwrite it. I'll list the thirty PageSelectBtn_r_cc widgets in build order. For each index i, I set the "labelString" property to i+1 through setPropertyV and set page_btn_num[i % 10][i / 10] = i + 1. The indexing puts the ten buttons of a row in the first subscript and the three rows in the second. I still need to check that this layout matches how the drawing code writes the table. That means adding <string> for std::to_string and view/ViewState.h for page_btn_num.

A test should pin this down. It draws a tree that renumbers the pages, calls freshProgram(), and then checks that every button label reads its index plus one and that page_btn_num matches at every position. The corners matter most: page_btn_num[0][0] should be 1 and page_btn_num[9][2] should be 30.